Two address-check failures still show hard-coded German sentences: first address below 128 or above 9999, and the same for the second address. Every other check shows a numbered message from the message catalogue. These two should also use catalogue entries, so they are consistent and can be translated like the rest.

The address validation test pins, for each failing case, the message text shown, the box that gets corrected, and the text put back there. Most cases already expect catalogue codes like M253, M254 and M255. The two long-address range failures instead expect the literal "Erste Adresse ist < 128 oder > 9999 !" and "Zweite Adresse ist < 128 oder > 9999 !". So the production check probably builds those strings inline and does not look them up. Help files have the same issue: missing Servo and Generell help files are reported by file name, not by a catalogue code.

I'm adding catalogue entries M911 and M912 for the first and second address range errors, and M905 and M906 for the missing help files. The code that raises these messages and the catalogue itself still need checking, so each code resolves to the same wording as before. Keeping the same mechanism as the neighbouring checks is better than leaving special-cased text. The test should pin the new codes and keep the existing box and correction expectations unchanged: box 1 reset to "1000" and box 2 to "2000". Packing the case table two entries per line is only layout.